The code that reads and writes integer text is spread across the bigint layer and the cell layer. Each layer keeps its own digit check and sign handling. Other code that needs the int64 text conversions has to go through bigint, even though they have nothing to do with big integers. I want integer text, reals, byte strings and text literals read and written in one shared place, so the rules for digits and signs cannot drift apart.

Today bigint.h declares small_from_tove_text and small_to_tove_text, and bigint.cpp defines them. That file also has a private all_digits, the SWAR eight-byte check. parse_tove_text and small_from_tove_text each repeat the same handling of the leading-'0' negative sign. On the cell side, the values header has its own decimal_from_int64, real_value, format_real and an inline read_short_integer. I'll move the integer-text helpers into the new cells/encoding module. That includes all_decimal_digits, a split_integer_sign that returns a SignedDigits, and the two small_* conversions. bigint.h will then include cells/encoding.h instead of declaring them. Callers keep the same names, so they should still resolve. The alternative is to keep them in bigint and have the cell code include it, but that ties simple text reading to the arbitrary-precision code.

The behaviour must not change. "0" is still zero. A leading '0' followed by a nonzero digit means negative. A second leading zero is rejected. The small reader rejects more than 19 digits, then checks against 2^63 for negatives and 2^63−1 otherwise. Tests should pin down both int64 bounds, the values just past them, "00", "0" and round-tripping through small_to_tove_text.